Parts of the source no longer match what the project's formatter produces. Lines are wrapped earlier than the current width limit allows, and trailing comments are not aligned the way the formatter aligns them. Every formatting run or check therefore reports noise. I want the code brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this file the formatter disagrees in two places. In `DateUnit`, the comment after `sqlite_unit` and the one after `sqlite_scale` sit in a column that is off by one space from where the formatter aligns them. In `ReadDateUnit`, the long condition for the day-like units ("day", "dd", "d", "dayofyear", "dy", "y", "weekday", "dw", "w") breaks before `u == "dw"`, but the line limit allows it to break later. The same unit strings must still map to `DateUnit{"days", "", "DAY", ""}`. Only whitespace and line breaks should change.

I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and the other changed files show the same pattern: signatures rewrapped to the wider limit, trailing comments realigned, and includes sorted. Nothing here needs a new test, since the compiled code is the same. What should hold afterwards is that the formatter's check reports a clean tree and the existing tests, including any that cover the date-unit translation, still pass unchanged.